Right now a right-click on the timeline does nothing, and the timeline reacts to no keys and to no commands of its own. Users cannot open a context menu on the tempo graph, the time range, a track block or the effects strip. They also cannot cut, copy, paste or delete selected tracks from the timeline, change a track's mixing or role, add markers, split or reverse a segment, zoom, snap to beat, step the edit cursor with Left and Right, preview the selection, or add effect clips. The timeline should support all of these, with menu items enabled only when they apply.

The timeline view already has a lot in place. It hit-tests its panes through HitTestPane (ruler, time-range handles, tempo graph, track blocks, background) and handles mouse button and move messages and focus loss. It also owns an in-place editor. What it lacks is any handler for WM_CONTEXTMENU or WM_KEYDOWN, and no command IDs are routed to it. The track block header already defines kMenuCanCopy, kMenuCanPaste and kMenuCanEditProperties. That suggests panes were meant to receive availability flags, but nothing computes them yet. So the missing piece is the view layer: it has to pick a pane, build the flags, and dispatch the commands.

Finding the menu's pane can't reuse HitTestPane as it is, because HitTestPane ends at the background, which answers every point. For the context menu I want a separate FindContextPane. It asks the tempo graph, then the time range, then the track blocks, each through HitTestHover. After those it tries the effects strip, and it returns null when nothing matches, so a click on empty background opens nothing. HitTestPane also needs to know about the effects strip, so I'll update its comment to list the strip before the background. GetMenuFlags is public so that panes can call it when they build their menus. I'm adding kMenuHasSavedSettings (0x4), which fills the gap between the existing bits, and kMenuCanReverse (0x10), the next bit above them. The track block also needs GetCatalogFlags, because a video item (flag 2) probably changes what the menu offers, reversing most likely among them.

Several commands act on the selected tracks: beat or standard mixing, primary or overlay track, and probably cue, pause, restore and catalog settings. Each of these is a single IMixManager call that takes an IItemIdList. I don't want a separate body for every one that builds the id list, queries the manager and checks the result. Instead I'll define SelectionCall as a pointer to an IMixManager member with that signature. AskMix then builds the list, makes the call, and returns true only on S_OK. I declare IMixManager and CItemDataSource forward in the header rather than including their headers, because a pointer-to-member type and a reference parameter don't need the full definitions. CollectObjectIds fills a CItemDataSource with the selection's object ids. Copy, cut and the mix calls can all share it.

The implementations are large enough that I'll split them by concern into TimelineViewMenus.cpp, TimelineViewCommands.cpp, TimelineViewClipboard.cpp and TimelineViewEffects.cpp. The header comments say which file holds what. Ranged handlers such as OnAddMarker, OnEditInPlace, OnStepCursor, OnPreviewSelection, OnAddEffectClip and OnPassToFrame take the UINT id, so one function covers related IDs. For example, OnEditInPlace opens the editor for the label (193), the envelope marker (106) or the tempo point (172). The effects menu's commands belong to the main frame, so OnPassToFrame forwards them. The new IDs go into the resource header: reset object markers, preview and looped preview, the two effect-clip commands, and cursor back and forward. The cursor moves go through MoveEditCursor. It tells the play manager without a notification and stops following, so the view doesn't scroll back while the user is stepping.

There are edge cases to handle. When there is no engine or no manager, Query returns empty, and AskMix must then return false without dereferencing anything. Update handlers must gray items out when the selection or the time range is empty. That is why OnUpdateNeedsSelection and OnUpdateNeedsTimeRange exist. Escape and Delete must not act on text inside the in-place editor while it is open. Each track edit should commit as one undo step through CommitTrackEdit.

For tests, the menu-capture helper currently closes the popup at once. I'll give it an optional whileOpen callback so a test can send input to the open menu. The tests should pin down which pane opens which menu and with which items enabled for a given selection. They should also check that Left and Right move the cursor by one snap length, and that a chosen mix command reaches the manager.